When you drop an archive, the app only offers to look inside it or to pack it. Extracting it next to itself should be a third answer. Separately, a wrongly staged item can't be taken off the stage list. You have to go back and start over. Each staged row should get its own ✕ that removes just that item.

The click ids form a single enum. Single buttons use small fixed values. The ranged families are offsets from a base, such as Row at 200000 plus the browse entry index, and each has an is_* range check. For extraction I need a new single id beside AskView and AskPack, and 18 is the next free slot after Scrollbar. The archive answer handler then maps it to a third code. The dialog grows a third button, which means reworking its width sharing.

For the ✕ I need a ranged id that carries the staged index. Reusing Row would clash with browse toggling, so I'm giving it its own base below Row, at 150000. is_unstage has to check both the lower bound and the upper bound, because is_row only checks id >= Row and anything at or above Row must stay rows. click_ranged should test is_row before is_unstage. The row struct gets a remove_id, and stage_view sets it from nth. Removing the last staged item should go back to the drop zone. A test should check that the two range checks don't overlap at 149999, 150000 and 200000, and that erasing the last item goes back.